Folder-name checks for skins and projects build their messages by gluing an English word ("skin", "project") into English sentences, and every other core error is plain concatenated text. That blocks translating the messages, and any caller can pass an arbitrary owner string. The messages should be translatable, with the owner word going through the same wording mechanism. Callers should only be able to name one of the two real owners. The English text users see today must stay exactly the same.

Right now CheckFolderName and FolderForWriting take a std::string_view owner, and the messages are built by string concatenation: "the " + owner + " needs a folder name", the path-separator message, the zero-character message, and in makeFolder "cannot create the " + owner + " folder: ". Nothing stops a typo like "skn", and the whole sentence is one opaque string that a translator can't see. I'm replacing the owner with a small enum, FolderOwner { Skin, Project }, and mapping it to a wording through a helper. Each message becomes a CoreMessage::wording template with %1/%2 placeholders, and the owner word and the quoted name go in as arguments. That way the sentence and the noun can each be translated. A free string could be looked up at runtime instead, but an enum gives the compiler the check. I'm converting the nearby messages in CheckFolderToSaveInto, readWholeFile and the destination code at the same time so the module stays consistent.

Callers have to switch to the enum: CheckProjectName, SaveProject, CheckDestinationName, and the header declarations. DestinationForOutput currently rebuilds an Error from the message text. Copying only the message would lose the template arguments, so I'll use withPath on the existing error. In this test, the calls switch to FolderOwner::Skin and FolderOwner::Project, and the expected strings stay unchanged. That pins down that the English rendering, quoting, the "..sky" acceptance and the embedded-zero case all come out exactly as before.